The DXF file-name test repeats the same assertion five times, one call per path. That makes it long and hides the rule, which has two outcomes: a name already ending in .dxf, in any case, is kept as it is, and every other name gets ".dxf" appended. I want the test rewritten so the two groups of cases are obvious, with the same coverage as before.

Today TheExtensionIsAddedUnlessPresentInAnyCase calls dxf_file_name five times, each with its own expected literal. Two inputs are returned unchanged: "plan.DXF" and "plan.Dxf". Three get ".dxf" appended: a bare "plan", "/home/a.dxf/plan" (the .dxf is in a directory name, not the file name) and "plan.dwg". Because each expected value is spelled out in full, a reader has to compare strings to see that there are only two outcomes.

I'll split the inputs into two loops. One checks that the output equals the input. The other checks that the output equals the input plus ".dxf". The loop variable is a std::string so that `bare + ".dxf"` concatenates rather than doing pointer arithmetic on a literal. This keeps all five cases: mixed case, a ".dxf" in a directory, and a different extension. Other tests in the suite are getting the same table-style tightening, so this one fits in.